Our own picture decoders (run-length BMP in 4 and 8 bits, 16-bit bit-field BMP including the 56-byte header, and colour-keyed 16-bit PNG) are tested only on well-formed files and on a handful of hand-made malformed ones. We have no broad assurance that a file damaged at an arbitrary byte, whether cut short or with a byte overwritten, behaves sensibly. Such a file should either decode to a non-null picture or raise the invalid-picture error (481) or out-of-memory (7). It should never crash or read past the end of the file. These inputs come straight from users' disks, so this matters.

At present the decoder test class has one row-driven test for malformed files, malformedFile_raisesInvalidPicture. It checks that specific bad inputs make decodePicture, decodePreview and PictureCutter::loadPicture raise InvalidPicture. Those rows are cases someone thought of. The run-length and bit-field paths take offsets, counts, masks, delta jumps and absolute-run lengths straight from the file, and a wrong value in any of them could send the decoder outside its buffers. I want a sweep that damages every position systematically, not by hand.

For each fixture I build a set of damaged copies. For every byte offset I add the file truncated to that length. I also add two copies with that byte set to 0 and to 0xFF. Those two values cover the extremes that matter: zero counts, zero offsets and empty masks at one end, and huge offsets, lengths and all-ones masks at the other. Each copy is written into a SandBox under the fixture's name and passed to decodePicture. If it succeeds, the picture must not be null. If it throws RuntimeError, the number must be InvalidPicture or OutOfMemory, and the number goes in the failure message so a stray code is readable. Out-of-memory has to be accepted, because a damaged size field can legitimately ask for a picture too large to allocate.

The width and height fields need one exception. Setting a byte there to 0xFF can make a run-length BMP claim millions of pixels. Decoding that is not wrong, but it is slow, and limiting it belongs to the size guard, not to this test. So each row carries a sizeAt column for where those 8 bytes start: 18 for the BMPs, right after the 14-byte file header and the header-size field, and 16 for the PNG IHDR data. Within that range I only zero bytes and skip 0xFF. Truncation still happens there, and so does zeroing, which covers zero dimensions.

For fixtures I reuse the existing builders: rleBmp with run, delta, endOfLine and endOfBitmap; sixteenBitBmp with a masks list and a MaskedPixel callback; and formatfixture::png16 with withChunks and pngChunk. The RLE8 row includes a delta and an absolute run, and the RLE4 row includes absolute nibble indices with an odd count followed by padding. There is a 565 bit-field row with a 40-byte header and an a444 row with the 56-byte header that carries an alpha mask. Last is an interlaced keyed 16-bit PNG with a tRNS chunk. Interlacing adds sub-image row arithmetic that damage can upset. Because the PNG carries CRCs, most overwritten bytes will probably just be rejected, but the truncations still exercise the stream ends.

I keep this as its own data-driven test rather than adding rows to malformedFile_raisesInvalidPicture. That test demands exactly InvalidPicture from three entry points, while here a successful decode is an acceptable result. Only decodePicture is swept, to keep the run time down: the number of files per row is roughly three times the file size.

What the test pins down is the contract: decode, or raise 481 or 7, never anything else. Reads outside the buffer are probably best caught by running it under a sanitizer. If any row fails, the decoder that needs bounds checks still needs a look.